The header declaring the coupled-coil and transformer models doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. In the Equivalent struct, the trailing doc comment on the winding-resistance line doesn't line up with the comments on the neighbouring lines. I want the file brought into line with the formatter so it stops showing up as noise in format checks and reviews.

In both CoupledCoilsModel and TransformerModel, the public and private labels start at column zero. The rest of the codebase's formatting expects a one-space indent for access specifiers. Separately, in TransformerModel::Equivalent the `///<` comment after `double r1, r2;` starts a few columns earlier than the comments on the leakage, magnetising and iron-loss lines below it. Those lines already share a column, so the winding-resistance line is the odd one out. Nothing here affects behaviour. The mismatch is probably left over from hand edits that never went through the formatter.

I'll make exactly what the formatter would produce: indent each public/private label by one space and pad the r1/r2 comment so it lines up with the others in the struct. I'm leaving the bigger question of reformatting every file alone and keeping the change to this file, so the history stays easy to read. No declarations, signatures or constants like kMaxCoupling change, so no test is needed beyond the existing build and suite still passing. A formatter dry run on this file should report no differences afterwards. Other headers may have the same drift and are worth checking separately.